The ini download task spells out the key rotation statement's file names, the statement and its RSA and Ed25519 signatures, in two separate places. One is where the files are queued for download. The other is where a run kind's files are cleared from the temporary directory. If someone adds or renames one of these files in one place and not the other, the download and the cleanup fall out of step, and stale files can be left behind. I want these names defined once and used by both paths, with the statement's name easy to pick out. The key rotation constants should also come from their own header.

Today `makeSubtasksAndStart` builds a local `rotation` string from `vlrcrypto::kKeyRotationFile`. When `m_UseRotation` is set, it loops over an inline brace list of that name, that name plus ".sig", and that name plus `kEd25519SignatureSuffix`, and queues each file with `s_ExtraDownloadWeight`. It then passes `tempPath(rotation)` to `setKeyRotation`. The static `removeIniFiles(tempDir, runKind)` builds the same three names again, in the same order, and appends them to the packed ini, product ini, signatures and `.part` names before deleting whatever exists. The two lists match today only because they were typed the same way twice.

I'll add a static `keyRotationNames()` that returns a `QStringList` with the statement first and then its two signatures. It has to be static because `removeIniFiles(const QString&, int)` is static and has no instance. A plain constant array doesn't fit well, because the names are `QString`s built at runtime from `QLatin1String` and the suffix constant. Keeping the statement first lets `makeSubtasksAndStart` take `keyRotationNames().first()` for `setKeyRotation`, so I don't need a separate accessor. I'll write that ordering promise in the header comment so nobody reorders the list. In `removeIniFiles` I'll build a `QStringList` of the run-kind names and append the rotation names. That keeps the deletion order as it is. Cleanup still removes the rotation files whether or not rotation was used, as it does now.

Beyond this file, the header needs `<QStringList>` and the declaration. The comment on `removeIniFiles` should now say it also deletes the signatures and the key rotation files. The include moves from `signedanswer.h` to `keyrotation.h`. That is probably where `kKeyRotationFile` now lives, which is worth confirming. `kEd25519SignatureSuffix` still needs to be reachable, probably through `ed25519signature.h`, which stays included. The signature check code reads these same three files by path. Whether it should also use this helper, or keep its own spelling, still needs a look.

A test should pin down three things. `keyRotationNames()` returns exactly three entries with the statement first. With rotation on, the download task requests exactly those names. `removeIniFiles` deletes all three rotation files along with the run kind's ini files, and leaves unrelated files alone.